The library's file conversion lets the output be the input itself, whether the same path or a hard link to it, and the page is overwritten with its own text. Such a call should be refused with an invalid-argument error naming the output, leaving the input untouched.

At present, when the job stops at one of its checks, `StopError` turns the prompter's last message into an `Error` and knows only the input path. For input-missing it reports `ErrorCode::InputMissing` with ENOENT. A refusal about the output has nothing to name it by. The job probably gains a same-file check that reports `kSameFileMessage`. That check needs file identities, and `WatchedFiles` wraps the real file system without forwarding `identify`, so the wrapper would hide them. I forward `identify` to `files_` unchanged. I also pass `output` into `StopError`, which maps the same-file message to `ErrorCode::InvalidArgument` with the text "output: message", errno 0 because no system call failed, and the output as the error's path. That matches how the batch prompter shows the output name for this message.

The test replaces the one that converted a file into itself. It should cover both the same path and a hard link. For each it expects InvalidArgument and the exact text ending in "Output file is the input file". It also checks that the input keeps its original bytes and that no stray file is left behind.